The bot game tests play a whole game per test, and under the address-sanitizer build that takes a minute or more on a small machine, which drags the sanitizer test run out badly. In sanitizer builds these tests should be reported as skipped, while the plain build still runs them in full.

Right now BotGameTest::SetUp always builds a per-test temp directory from the pid and the test name, wipes it and creates it. Every test then plays a full game with the bot and reads the log. Under ASan that whole game is too slow to be worth it. I want the fixture to skip itself. GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer), so I'll check both and set a local macro. The nested #if keeps __has_feature from being evaluated on compilers that lack it. Skipping in SetUp with GTEST_SKIP covers every test in the fixture at once, without marking each one.

There is a catch. GTEST_SKIP returns from SetUp before dir is assigned, but TearDown still runs. Calling fs::remove_all on an empty path is at best pointless, so TearDown should only remove the directory when dir is non-empty. To check: in a plain build the tests still run and clean up, and in an ASan build they show as skipped and nothing fails in teardown.